The tail of `do_` has its own hand-written walk over call frames to decide whether a pending exit stops at a try-all frame or is re-thrown to the nearest exit target. That walk should be shared with other natives that need the same re-send behaviour, so that they all follow one rule.

Right now, after `exits::take()` and `stack::set_exit_target(0)`, `do_` scans downward from `stack::ctop - 1` toward `stack::cbottom`, decrementing before each check. It returns quietly when it meets a frame of kind `frame::KIND_TRY_ALL`. When it meets a frame with the `EXIT_TARGET` header bit, it calls `exits::throw_exit(code == exits::THROW_RETURN, false)` and stops. That logic is generic, not specific to `do_`, and other restoring-style natives probably need exactly the same walk. So I'm moving it into a shared helper in a new restoring header, `routines::send_exit_on(code, flag)`, and calling it here with `false`.

The helper has to keep the same bounds and the same order of checks: a try-all frame found first wins over an exit target. It also has to map `code` to the return flag the same way. A test should cover `do` with an exit that goes past a try-all frame and one that reaches an exit target.